Reopening the dialog from saved settings is unreliable. While the saved panel state, choices and "more" toggle are read back, the dialog stores its settings again before every value has been restored, so some saved choices can be overwritten. The window's position is not restored either. When the panel opens, the window grows to the right and can end up partly off the screen. The title also gives no hint of the quality mode or its choices. The dialog should reopen exactly as it was left, stay on screen, and show the active mode in its title.

At the moment `SetSettings` calls `m_pPanel->Restore`, then sets `m_btnMore` checked from "more/open", then calls `OnModeChanged`. Each of these steps has side effects. Checking the button emits toggled, which reaches `SetMoreOpen`, which calls `StoreSettings` and `RequestWaveform`. `Restore` probably emits the panel's change signals, which run `OnModeChanged` or `OnChoicesChanged`, and both of those call `StoreSettings`. The result is that the settings get written while only half of them are back in the widgets. Whatever has not been restored yet is saved at its template default. Nothing a person did should cause a write at this point, so reading settings back must not write anything.

I'll hold the signals of both the panel and the button with `QSignalBlocker` in a scope around the restore. That is better than adding a "restoring" flag to every handler. Whether the panel's inner widgets reach the dialog only through the panel's own signals still needs a check, because blocking the panel does not quiet its children. After the scope closes, I do by hand the visible work the handlers would have done, without storing anything: show or hide the panel at the restored width, update the target rate and the title, and reload the source file if one is already set. For that I split `SetMoreOpen`. A new `ShowMoreOpen` sets visibility and fixed size, then keeps the window on screen. `SetMoreOpen` keeps the storing and the waveform request for a real toggle.

Restoring the position means reading "window/pos" and, when it is valid, moving there. I also keep the point in `m_ptRestored`. Writing the position probably belongs in `StoreSettings` or the new `done` override, and that still needs a look. The header comment should say that the window's place is kept now, and that reading back writes nothing.

A saved position can be off screen after a monitor is unplugged, and opening the panel near the right edge pushes the window out. `KeepOnScreen` covers both cases. It finds the screen under the frame's centre, falls back to the screen at `pos()`, and then to the widget's own screen. It clamps the frame's top left into `availableGeometry`. The right bound is `free.right() + 1 - frame.width()`, and the `max` with `free.left()` is applied last. So a window wider than the free area still keeps its top left corner on screen, rather than being pushed off to the left. It only moves when the point actually changes. Before the window is shown, `frameGeometry` may not yet include the decorations, so the clamp could be slightly off on the first placement. I accept that.

For the title, `OnModeChanged` and `OnChoicesChanged` both call `ShowModeInTitle` after storing, and `SetSettings` calls it once. The title then follows every mode or choice change, using the new title strings (mode, trimmed, fade in ms, no dither, not normalized). The screen and algorithm headers come in for the clamp, and the signal-blocker header for the restore.

Tests should check several things. Calling `SetSettings` on a populated `QSettings` leaves its stored values unchanged, including choices that come after the mode in restore order. A saved position is restored. A saved position outside every screen ends up inside the available area. Opening the panel near the right edge moves the window left until the panel fits. A user toggle of `m_btnMore` still stores "more/open". The title changes when the mode or a choice changes.